The project size limit test does more work than it needs to. To create an "old file" it first saves a real empty project and reads it back, which makes the check rest on the save path it is meant to test. I want a shorter, more direct test that still proves three things: an over-limit project is refused, the message mentions 512 MB, and the existing file keeps its exact contents.

Right now the test points FProject at an empty TMain and calls SaveProjectAs on big.pkx. It captures those bytes with test::ReadFile. Then it adds a point whose name is (MaxFileSize - Empty) / 5 + 1 ampersands, so escaping each as "&#38;" puts the output one byte over the limit. It expects SaveProject to throw EProjectFileError and the file to match the captured bytes. That first real save is circular, and it takes up lines that say nothing about the limit. Since only the bytes matter, not whether they form a project, I'll seed the file with the plain string "old" through Dir.Write and compare with Dir.Read. This also matches how the other file tests now seed their old files.

Without the earlier save there is no current file name, so the oversized save has to go through SaveProjectAs instead of SaveProject. SaveProject probably reaches the same size check, but that is worth a look. A non-project "old" is fine because nothing opens it; the refusal must happen before any write. The test should still pin down three things: the exception is thrown, its text contains "512 MB", and the file reads back as exactly "old". I'll also shorten the header comment.